For the women's trousers types (kWBryukiType and kWBryuki2Type), the order-file block is registered only as a byte count: four times the number of column rows. The reader knows how long the block is but nothing about what is in it. The order block should be described field by field, one named measurement per entry, taken from the same row data the garment column already holds. That way the saved format and the column cannot drift apart.

Right now RegisterWBryuki registers a size lambda for each of the two types with RegisterOrderBlockSize. Each lambda returns 4 times kKind1.column.rows.size() or kKind2.column.rows.size(). That gives a byte length and nothing else: there are no captions and no per-field structure. The other lower garments register their blocks the same way, so the information about each field is missing everywhere, not just here.

I plan to call the shared RegisterLowerBlock helper with kKind1.column and kKind2.column. The helper builds the field list in RecordOrder and takes each caption from the rows. It registers the block under column.type, so I no longer need to pass the type constant. This file has no integer count field like pleats, so I pass no counts and every field is a float. Once this change is in, nothing here uses shell/OrderFile.h, so the include goes. A test should check that both kinds register the same number of fields as before, all floats, in record order and with the captions from the rows.